Quitting the app can hang or lose the last references to services. Today, a deferred release posts a queued call to the application that owns the shared pointer. When Qt discards queued events during shutdown, the pointer is destroyed under the lock that posting takes. If that service's destructor posts something, the exit deadlocks. Work that ends while the application is closing down also has no later turn to release into. Every deferred release should still run, and always outside Qt's event-discarding path, so the app exits cleanly.

Right now releaseLater moves the held shared_ptr into a lambda and queues it on the QCoreApplication instance with a QueuedConnection. When the event runs, the pointer is reset. Qt may throw the event away without running it while the application ends. Then the lambda, and the last share of a service with it, is destroyed inside Qt's teardown, under the lock that posting takes. Any destructor that posts at that point, such as a database receiver's deleteLater, would hang the exit.

I'll keep the shares out of the events. A static deque holds them, and each queued invocation only carries a plain function, releaseOne, that pops the front and resets it. A discarded event then drops nothing.

On the first use I register releaseAllAtExit with qAddPostRoutine, guarded by a flag that the routine clears again. That routine drains whatever is left while the application still exists. Those releases may ask for deferred deletions that no loop will deliver any more, so afterwards it sends the posted DeferredDelete events itself.

If there is no app, or closingDown() is already true, releaseLater returns at once. The held parameter then drops on return, since no later turn comes.

Ordering follows the queue. Each event pops the front rather than its own entry, which is fine because every entry is released the same way.

The database destructor gets a similar guard elsewhere, so that it does not call deleteLater during teardown.

A test should cover three things. First, a release queued before exit still runs when the queued events are discarded. Second, a service whose destructor posts an event does not hang the shutdown. Third, releaseLater called during closingDown releases immediately.